The header declaring PreviewControl doesn't follow the project's formatting style. Its access specifiers and the signals section sit flush at column zero instead of being indented, and the trailing comments on the load, save, print and find declarations are hand-aligned into columns. The header should match the formatter's output so that the formatting check passes and later changes show only real edits.

In PreviewControl, the public, protected and private specifiers and the Qt signals keyword start at column zero. The trailing comments on loadFromFile(), saveToFile(), print() and find() are padded with extra spaces so they line up. The project's formatter probably wants access specifiers indented two spaces and a single space before a trailing comment. This header was likely written by hand and never run through it, so every formatting pass rewrites it and adds noise.

I'll make only whitespace changes. I'll indent public, signals, protected and private by two spaces and drop the alignment padding before the comments. The comment text, the declarations and their order stay exactly as they are. Since Q_OBJECT and moc care only about tokens, indenting the signals keyword changes nothing in the generated code. Aligning the comments by hand would just come undone on the next format run, so following the tool is the better choice. Other files may need the same treatment; that still needs a look. No behavioural test applies. The check is that the file builds as before and the formatter reports no diff on it.